The book reader writes its headings list in its own code, apart from the code that reads those lists back. The line-numbered list for EPUB/PDF and the dash-marked list for Word files are each built by hand here, with a private title-flattening helper. The format could drift from what the readers expect. Both forms should come from one shared place so writer and readers agree.

Today `read` builds the headings file itself. For a Word document with no text path it writes "-\t" plus each title from `WordHeadingTitles`. For a book it writes the line number, a tab, and the title for each `BookHeading`. Both go through a local `oneLine` that turns tabs, newlines and carriage returns into spaces. The line format is described elsewhere as "<line>\t<title>", and the title reader takes what follows each tab, whatever stands before it. So this duplicate must keep exactly the same escaping, or titles holding tabs or newlines would split lines or shift fields. That is a good reason to move the formatting next to the reading, in a shared headings-list module. I'll then call `FormatHeadingTitles` and `FormatHeadings` from there and drop `oneLine`.

`BookText` headings probably become the shared `TextHeading` rather than `BookHeading`, so `FormatHeadings` can take `book.headings` directly. The tests and the `MatchHeadings` return type move to `TextHeading` along with it. The UTF-8 BOM on the text file stays as it is. Tests should pin down that both formatters flatten tab, newline and CR in titles. They should also check that the output round-trips through the shared readers, including the "-" placeholder form and an empty list.